Predefined text slots and the command-mode options (wait seconds, protocol monitoring, SMS checking) can't currently be saved back to the settings INI from code. We need a way to persist them so user edits survive a restart, without producing malformed ini values.

The file already has small helpers such as writeInt that serialize a setting through IniFile::writeString under Settings::kSection. Nothing writes the predefined text slots or the command-mode keys yet. For the texts I need to reject a slot outside 0..kPredefinedTexts-1 by returning false. I truncate to kPredefinedTextMax and replace CR and LF with spaces, because a newline in an ini value would probably break the line-oriented format when it is read back. I also update settings.ptxt in memory so the stored copy and the file agree. The key name is "Ptxt" followed by the slot index.

For the command-mode keys I write WaitSec, MonProt and CheckSMS together. Booleans become "1" and "0". I accumulate the results with && ok so that one failed write doesn't skip the others but is still reported. I use the short S alias, so I still need to confirm it exists in this file and matches kSection. I also need to check that <algorithm> is included for replace_if.

Tests should pin down these cases:
- out-of-range slots (-1 and kPredefinedTexts) return false and leave the settings and file untouched;
- overlong text is clipped to the maximum length;
- embedded newlines become spaces;
- the booleans round-trip as 0 and 1.